From a capture, the analyser can already write a summary and a points file, but it cannot draft a register map of the plant. Users want a suggested map file (via --suggest-map) that lists the registers, coils and inputs seen, and proposes 32-bit types where two adjacent registers hold one value. As with the other outputs, a path that cannot be written should be reported before the long analysis starts, not after it.

The command-line test SummaryAndPointsPathsAreCheckedBeforeTheAnalysis loops over --summary and --points. For each one it passes a directory named "folder" as the path. It expects exit code 1 and the message "Can not write to the report file\nFile: " followed by the full path. A new output, the suggested map, is file-based the same way, so it should fail early in the same manner. Otherwise a user could wait through a whole capture only to lose the map at the end.

So I add --suggest-map to the option list and rename the test to cover map paths. This pins down that the writability check runs before analysis, and that it uses the same message for this output as for the others. The check itself probably lives in the run setup and needs a look to be sure it covers the new output. Related rules are tested in option parsing rather than here: the option needs --pairing=transaction, an empty file name is rejected, and only one output may go to standard output.